Today the HTTP API can only stream printer status and has no plain way to ask once how the default printer is doing, for example whether it is out of paper or has its head open. Callers want a simple GET request that returns that status.

Right now _registerRoutes wires GET "/printer/default" and the SSE endpoint "/printer/status/stream", but there is no one-shot status query. A client that only wants to check the printer before sending a job has to open the stream. I'm declaring _handleGetPrinterStatus in the header next to the other handlers, implementing it in its own routes_printer_status.cpp, and registering it as GET "/printer/status" just before the stream route. Pattern routing should keep the two paths distinct, but I still need to check how _addRoute matches them. I'm not overloading the stream route with a query parameter, because separate handlers keep the request/response and SSE code paths apart.

The handler probably reads through PrinterStatusService, the same service the print routes use for their paper-out/head-open warning, so the answers stay consistent. It must handle the case where no default printer is configured, and the case where the printer does not answer. Tests with the printer simulator's setStatus can set flags, then check that the endpoint reports them and that statusQueries counts the actual query.